The file-list JSON code lives under the fileserver headers, and the update routines and the DTO sit in the global namespace. This is true even though the file list is shared protocol, used by the updater and by the tests as well. We want the wire format to sit with the other protocol code. We want the update helpers and the service protocol to sit under a clear update namespace. The tests of signed installs should keep building and passing after the move.

This test file includes "fileserver/file_list_json.h". Its fake central server builds the /folderlist answer with fileserver::FileListWriter, appending unqualified TFileInfoDTO entries for SysAdmin.exe and Evil.exe. The machine-in-the-middle check calls stagedTemporariesOf(path) bare. The file list is a format that client and server share, so I am moving the writer and the DTO into a protocol home. The staged-replace helpers go into an update namespace, and update_service becomes update::service. I am not leaving global aliases or forwarding headers behind to ease the move. They would keep the old spellings alive and hide call sites I missed, so every caller gets the new name.

In this file that means three things. The include changes to "protocol/file_list_json.h", kept in alphabetical order among the other includes. The writer and both DTO constructions become protocol:: qualified, rewrapped to fit the line width. stagedTemporariesOf becomes update::stagedTemporariesOf. The other tests need the same treatment. The update-service test uses update::service::requestLine, parseEvent and Event. The hostile-member test uses update::updateFileFromServer and updateFileFromFolder. The staged-replace test uses update::replaceFileStaged, TStagedFile and isStagedTemporaryName. Nothing in the tests' behaviour should change. The listing answered, the failure fields compared and the empty list of temporaries are all as before, so the existing tests passing unchanged is the check.